The example profile files shipped with the project are never loaded by the test suite. If one drifts out of step with the profile format, nobody finds out until a user tries it. Please add a test that loads a shipped example profile and checks its key values, so breakage is caught.

The profile tests cover the built-in profiles answering the identification reads, and they cover unknown keys and faulty profiles being refused with a reason. Nothing opens the example profiles under examples/profiles, so a format change could break them silently. FindProfile already accepts a path as well as a built-in name and fills a reason string on failure. I'll pass it the absolute path to slow-webber.profile, built from QUILLON_SOURCE_DIR so the test doesn't depend on the working directory. That macro probably still needs to be defined for the test target in the build files, and that needs a look.

The test should fail loudly with the reason if loading fails, hence ASSERT_TRUE with the reason streamed. It should then pin a few values that prove the file was really parsed and not defaulted: the bar maker "WEBBER", 41 bar positions, and a move_time_ms of 150, which is what makes it the "slow" variant.